Today every recording uses the default sound source, and a start fails outright when the device cannot be opened. Users want to choose a named source (KelvoSetSourceA) and to record an http or https stream (KelvoSetStreamA), optionally keeping the broadcast's own data beside the WAV. A failed stream open should say why: unreachable, refused, or not audio. A server that lacks the chosen source should not fail the start; the recording should run in silence until the source appears. A stop should also stop losing the device's newest audio.

At present `start` and `reconnectLoop` both call `makeDevice_()` with no arguments. Any failure to open the device becomes `KELVO_ERR_OPEN_DEVICE` and the start is released. At stop, the engine waits for the returned buffers whenever the state is capturing, up to a `drainLimit_` of 50 ms, and only then resets the device. The factory is never told which source to record. There is nothing for streams, and nothing separates "the server has no such source" from a plain failure.

Reconnecting has to reopen the same source the recording started with, so the factory now takes the source name. I will keep two strings. `setSource` writes `nextSource_`, and `start` copies it into `captureSource_`, which the reconnect thread reads. A later `setSource` then cannot change a running capture underneath it. A stream goes through its own factory, which receives a `StreamSetup` holding the address and, when a copy is kept and a file is written, the file name without its extension. I wrap whatever that factory returns in a callable with the same shape as `makeDevice_` and store it in `active_`, so start and reconnect share one code path. `active_` is dropped only after the worker ends in both `stop` and `releaseFailedStart`, and that is what completes a kept copy. The cue file is prepared for stream recordings that write a file, and closed in the same two places.

Open errors now keep their meaning. `openCode` maps the device's stream codes to the three new public errors; "ended" counts as not audio, and everything else stays `KELVO_ERR_OPEN_DEVICE`. `kDeviceSourceMissing` is not a failure. Start continues without a device and skips `prepare` and `addBuffer`. It sets `returned` to 2, because the engine holds both buffers, sets the state to `KELVO_DEVICE_SOURCE_MISSING`, and posts a `Lost` notification so the worker fills the time and wakes the reconnect thread. `releaseFailedStart` must tolerate a null device. While no device is installed only the reconnect thread changes the state, so it records SOURCE_MISSING or RECONNECTING after each failed open, depending on the error.

The stop wait is the subtle part. Waiting on every stop leaves the device's newest audio with no buffer to come back in, whereas `reset` hands back what the device holds without loss. So I wait only while `framesCaptured` is below two buffers' worth of frames, which keeps about 100 ms of audio on a stop right after the start. To fit that within a stop's budget, I raise `drainLimit_` to 115 ms and add a 70 ms `firstBufferLimit_`. A device that has returned nothing by then is not delivering and is given up on. The header's promise of "about 50 ms" becomes "about 120 ms".

Edge cases: a null or empty address clears the stream, and an address that is not a network address returns `KELVO_ERR_STREAM_ADDRESS` with nothing changed. Source names longer than `KELVO_MAX_SOURCE_NAME` are refused, and a null name means the default source. `stemOf` strips an extension only when the dot comes after the last slash, so a dotted directory name survives. The status gains silence, level and timeline-start counters, so `start` must reset them and `status` must copy them out. The test fixture's factory lambda has to accept the source string.

Tests should pin down several things. A stop right after the start yields exactly two buffers, and a device that keeps its buffers is not waited on past the limits. A start with the source missing returns 0, reports state 4 and writes silence until the source appears, and reconnects use the captured source rather than a later `setSource`. Each stream open error maps to its code. An overlong source name is rejected.